The side bar and level map screen tests each carry their own copy of the same long setup. That copy enters headless mode, loads the official catalogue, opens a display and checks it, sets resolution, origin and viewport, loads the icons, points the level bank at the official levels, and moves the undo file into a scratch folder and back. Any change to that setup now has to be made in several places. The copies also already differ in what they restore afterwards. I want one shared way to set up a screen-drawing test, so these suites stay short and always reset the same state.

Right now `SideBar` derives from `BoardTest`. Its `SetUpTestSuite` calls `EnterHeadlessMode`, `RegisterEmbeddedData` and `LoadCatalogue` when `Official_Bank` is missing. Its `SetUp` calls `OpenDisplay(W, H, 0, 60)` and asserts that `ReadPixel(0, 0)` is not -1. It then sets `Resolution_X/Y`, origin and viewport, calls `InitIcons`, and assigns `Level_Bank` and `Official_Level_Count`. It saves `Undo_File` and points it at a `ScratchFolder` file. Its `TearDown` deletes that file, restores `Undo_File` and resets `Level_Index` to -1. `LevelMap` repeats almost all of this. Its teardown also resets `Level_Bank`, `Official_Level_Count` and `Current_Screen`, which `SideBar` does not. So the copies have drifted apart.

My plan is to move everything these suites share into a `ScreenTest` fixture in `tests/screen_fixture.h`. It builds on `BoardTest` and provides an `OpenScreen(W, H)` helper. Each suite keeps only its own state. For `SideBar` that is `Level_Index`, `Level_Elapsed`, `Undo_Count`, `Music_Flag`, the mouse and key fields, and clearing any leftover undo file.

The shared fixture has to handle the suite-level catalogue load, the scratch undo file, and the restoration that both suites used to do by hand. That covers `Undo_File`, `Level_Bank`, `Official_Level_Count`, `Level_Index` and `Current_Screen`. That way, dropping those lines from `SideBar::TearDown` loses nothing. I'll call `OpenScreen` inside `ASSERT_NO_FATAL_FAILURE`, because a failed assertion inside a helper only returns from the helper. Without the wrapper, a missing display would let `SetUp` carry on against a dead screen.

`SideBar::SetUp` still calls `BoardTest::SetUp()` directly. That works only if `ScreenTest` adds no `SetUp` of its own, so I need to keep its per-test work inside `OpenScreen`. At the same time I'm moving the duplicated `MakeStrip` into `MakeFlatStrip` and `EXPECT_COLOUR` into `EXPECT_COLOUR_NEAR` in `flat_images.h`, so the board drawing and scene tests stop carrying their own copies as well.

The existing side bar and level map tests should pass unchanged. Beyond that, I want to confirm three things: the undo file stays inside the scratch folder, `Undo_File` is back to its old value after each test, and the level bank and current screen are restored whichever suite ran first.